Every time a compiled mesh is drawn, the renderer looks up the glMultiDrawElements entry point by name. That lookup runs once per frame for each mesh, even though the answer does not change while the buffers stay the same. The lookup should happen once, when the mesh's buffers are compiled, and be reused for every draw. Meshes must still fall back to drawing their strips one at a time when the driver lacks the function. A released mesh must not keep an entry point from before it was released.

Right now CompiledMesh::Draw calls Resolve with "glMultiDrawElements" on every draw and casts the result to a file-local function pointer type. When that returns non-null it issues one multi-draw over counts_ and offsets_. Otherwise it loops and calls glDrawElements per strip. The result only depends on the context the buffers were built in, so repeating the lookup every frame is wasted work in a hot path. The cause is simply where the lookup lives.

I want to store the pointer as a member, multiDraw_, next to counts_ and offsets_, and resolve it in both Compile paths. One is the layout overload that ends in SetGrid. The other is the GridMesh overload, after its failure branch has returned through Release. I could use a function-local static in Draw instead, but that ties the result to whichever context draws first and never resets. A member follows the mesh's own lifecycle. The header should not need GL includes, so the type alias there uses unsigned and int in place of GLenum and GLsizei. To guard against a silent mismatch, Draw gets a static_assert that the alias is the same type as the real GL signature. That lets me drop the file-local alias and include type_traits. Release has to null multiDraw_ alongside clearing counts_ and offsets_, so a released mesh goes back to its empty state.

Edge cases: if a driver exposes no glMultiDrawElements, the member stays null and the per-strip glDrawElements fallback still runs. The layout overload that delegates to Compile(BuildGridMesh(...)) returns early, so it resolves only once, inside the delegated call. A test should check three things. After Compile the pointer is resolved once, not per Draw. After Release it is null. And with a null entry point, Draw issues one glDrawElements per strip. Whether other callers depend on the old per-draw lookup probably still needs a look.